A student or teacher whose name happens to be "Admin", in any letter case, cannot change their own password on the web or reset it with a code sent to their phone. Both routes refuse with a message telling them to do it on a computer, because password settings still treat anyone with that name as the administrator. These people should change and reset their passwords like everyone else. Only their own record should be affected. The built-in administrator's password must stay untouched by them, and the administrator must still be able to log in with it.

Today the request handler has a helper, NamedLikeAdmin, that matches anyone who is not the built-in administrator (teacher module, record 0) but whose name equals "Admin" case-insensitively. Both OnResetPwd and OnMdfPwd return ERR_FailMsg for such a person. The comment above the helper explains why: password saving still decides by name, so a namesake's save would land in the Global/AdminMD5Pwd setting. The refusal only hid that. The actual fix belongs in how a password is saved. It has to key on IsBuiltInAdmin, meaning module and ID, and never on the name, so a namesake's digest goes into their own UserPassword row. Once saving works that way, the guard is pointless and I can delete NamedLikeAdmin along with both messages. I also want to keep a single identity test, probably in the shared password-saving code rather than a local copy in the handler; that placement still needs a look.

The alternative would be to keep refusing and send these users to the desktop. That leaves real accounts that can't use the web, and it still treats a name as identity. I'd rather fix the root cause, and the test for the saving layer should show a built-in admin record named "管理员" still writing the setting, which proves the name doesn't decide.

For this route test, I rename s3 to "admin" and log in by phone. Then I check that the session holds exactly that student. Next I change the password from Md5("lisi") to Md5("mine") and expect ERR_OK, the row holding Md5("mine"), and the admin setting still Md5("root"). After that, a phone reset from a fresh browser should succeed, report username "admin", and clear the row. It must leave the setting alone, and a separate browser must still log in as "Admin" with "root". While I'm in this area, the page header is stamping the request's role on every identity. It should use each identity's own m_nRightRole, so a student sharing a session with an administrator isn't shown as one.